The remainder-prediction and network-time parsers take the page text by value, only so that they can consume it while cutting out fields. Every call copies the whole page, and these parsers still use the old mutating cutter while the site adapters are moving to read-only parsing. They should accept the text by const reference, leave the caller's string untouched, and return exactly the same fields as today.

Right now `parseRemainderPrediction` and `parseNetworkTime` take `std::string text` by value and call `cutBetween` on it several times. As far as I can tell, each call finds the next start marker and end marker, returns the text between them and drops everything up to that point. The order matters. The "1:" and "2:" searches for p1 and p2 have to begin after the p0 cut, or "1:" could match earlier in the JSON. The six time fields are also read one after another. So if I only switch the parameter to a const reference, the cutter has nothing to consume and the code breaks.

I'll wrap the text in a `PageCursor`, which the other parsing code already uses, and read each field with `between` in the same order. Because `between` returns a `string_view`, I convert each result to `std::string` right away so nothing points into the caller's buffer after return. I still need to check that `between` behaves like `cutBetween` when a marker is missing: it should give an empty field, and it should leave the cursor where later fields can still be found as before. The header declarations change to match. Tests should cover a sample prediction payload (issue plus three percentages), a sample time page producing "y-m-d h:m:s", and a page with one marker missing.